When whoever began a VM's graceful stop calls it off, the stop still waits out its grace period and then powers the guest off hard. The guest has already been asked to shut down and should be left to finish on its own. Separately, when a stop returns, the run's end (its log line, its run folder) may still be waiting on the status watch. So a quit's reply can come back before the run has been wound up. Both should be fixed.

Today the controller's graceful stop loops in shielded sleeps until the machine is down or the deadline passes, and then falls through to the hard stop. Nothing lets a caller end that wait without forcing the guest off. I'll add a counter to the controller that a withdraw call bumps. Each graceful stop snapshots it before its loop and, after each sleep, returns with an info log if the value has changed. Stops begun after a withdrawal take a fresh snapshot, so they wait as usual. A counter fits better than a bool because a bool would need resetting and could race with a later stop. The call goes through the protocol (a no-op default), the router fanning out to all engines, the service, and the VZ engine down to the controller.

For the second problem, both VZEngine::stop and watchStatuses currently set the stop reason and forget the launch, and only the watch logs the end. I'll give the controller a once-only flag and route both paths, plus shutdownAll for machines already stopped or errored, through one conclude step. Tests should pin that a withdrawal ends the wait with no hard stop, that a later stop still forces after its grace, and that the end is logged exactly once whichever path runs first.